The mount tests quietly skip when the daemon reports that FUSE is "not available in this build" or that "unsupported mount type: nfs" applies. A build that lost FUSE or NFS support therefore passes the suite with skips instead of failing. Both mount types are supposed to be present in every build, so the FUSE and NFS mount tests should always run, and a daemon that cannot serve either type should make them fail.

FuseMountServesAndUnmounts currently handles a daemon that ended without mounting by rerunning `qorb mount-daemon -- b1 rel/mnt fuse`. If stderr contains "not available in this build", it calls GTEST_SKIP. Only otherwise does it FAIL with `why.describe()`. NfsMountUnderAnInterruptIgnoringParent first calls `nfs_daemon_available`, which runs a probe daemon with the fake sudo set to exit 1, a 3000 ms limit, and a separate probe.log. It skips if stderr says "unsupported mount type: nfs". Both escapes exist to tolerate builds that leave a mount backend out. Since every build is now expected to serve both types, these escapes hide exactly the regression the tests should catch.

I'll drop the skip branch in the FUSE test, so any daemon that ends without mounting reaches the FAIL and its describe() output. I'll also delete `nfs_daemon_available` and its call. Dropping the probe rather than turning it into an assertion is better, because it starts an extra daemon with fake-sudo settings of its own. The NFS test body should already fail on its own if the type is refused, though I still need to check that its assertions make that failure clear. Any build configuration or CI that expected these skips probably needs a look, along with anything else that relies on the "not available in this build" message.